The Edit Company dialog lets the multi-currency setting be turned off even when the company's records already use more than one currency. Clearing it then would leave time logs, expenses or invoices in currencies the company no longer admits it has. Once the data mixes currencies, the multi-currency box should stay checked and be disabled. It should remain editable when there are no transactions, or when every transaction uses the same single currency. Saving with OK should store the flag, keep the in-memory setting in step with it, and show no messages.

The dialog opens from the company screen and shows MultiCurrencyCheckBox checked whenever the Defaults row has MultiCurrencyFlag set. I need to confirm in the form code whether it looks at any transaction data before enabling that box. It probably does not, because nothing I know of pins that behaviour down. The rule I want is simple. The box may be cleared only if clearing it loses nothing, which means no stored amount carries a currency other than the one in use everywhere else.

Several fields count as "mixing." TimeLog and Expenses each carry a BillingCurrencyID and a PaymentCurrencyID. Invoices carry a CurrencyID. A company mixes currencies if, across all of those columns, more than one distinct ID appears. This includes a single expense that is billed in one currency and paid in another. Looking only at invoices would miss mixed time and expenses. Looking only at the billing side would miss payments. So the check has to take the union of all five columns. An empty database, or one where every row uses the same ID, leaves the box enabled. A single-currency company can always switch multi-currency on, since its data can't already be mixed.

I'll cover this with a data-driven test in the Edit Company test class, since that is where the folder-field enabling cases already live. Each row sets MultiCurrencyFlag through the database, runs a small insert script, and opens TEditCompanyForm with mode 2. The cases are:
- single-currency, no data
- multi-currency, no data
- multi-currency, all rows in currency 1
- time billed in a second currency
- an expense paid in a second currency
- invoices in two currencies

The test checks that the box's checked state matches the flag and that its enabled state matches the expectation. It then tries a real click, which should only take effect when the box is enabled, and presses OK.

Saving opens the company again, so the stored value has to be read through a fresh c.kv.KVAcctDatabase.db() rather than the handle taken before the dialog opened. That handle may point at the old connection. The test asserts three things. The stored flag is flipped exactly when the box was enabled and otherwise keeps its old value. c.kv.MultiCurrencyFlag agrees with what was stored. The scripted message box counted nothing, so locking the box is silent and does not ask or warn. The test needs the Database header so it can issue the update and run the insert scripts.